Working out how many movie bytes a package holds also builds a "not a scene package" error for whoever asks. Callers that are not opening a user's package, such as conversion working on a scratch file, end up reporting in the wrong terms. The length lookup should be a plain query. Each caller should report a too-short package in its own words, and the `open` command's message should stay the same for users.

Right now `PackageMovieBytes` returns a `Result<int64_t>` and takes a `name` only to build the Malformed message. In `Open` I call it with `Quote(packagePath)` and `ValueOrThrow()` before `WriteAtomically`, so a too-short package fails before any movie is written. I keep the check at that point and change the helper to return `std::optional<int64_t>`, with nothing when `packageBytes` is below `kPackageFillerBytes`. A package of exactly the filler length still gives 0, and `ReadPrefix` then reads an empty prefix. `Open` now throws its own `Error` with the same wording, and the later `ReadPrefix` call dereferences the optional.

I could have kept the `Result` and let callers rewrite the message. That would keep the wording tied to the helper, though, and `Convert` wants different wording. The header needs `<optional>`. `OpenPackage` keeps its own check and message, and `Convert` words its failure around the scratch path. My message spells out 15 filler bytes, so I still need to confirm that `kPackageFillerBytes` is 15 so the two messages read alike. A test should feed `open` a package shorter than the filler, expect the unchanged message, and check that no movie file is left behind.